Decrypting a stored tree accepts any bytes that make a well-formed JUCE tree, even when the caller expects one exact record layout. Callers such as the stored credentials need to limit what JUCE's reader is given to the record they actually wrote. The default behaviour for other callers stays as it is.

Right now `BlowFishExtended::decryptTree` decrypts the block and then asks `TreeDataCheck::isWellFormed` whether the plain bytes form a well-made tree. If they do not, it fails with `corruptDataMessage` and leaves `out` alone. That check is generic. A well-formed tree can still hold repeated property names or non-string values. The credentials code says those send JUCE's reader and its conversions into undefined behaviour, and it only ever writes one string record: a type plus a username and a password.

I'd rather not fold credential knowledge into the cipher class. So I'm making the readability test a parameter: a plain function pointer, `TreeCheck`, defaulting to `isWellFormed`. Existing callers keep their behaviour, and a caller can pass a stricter predicate. The failure path stays the same: the same message, with `out` untouched. The header comment needs to describe the check. Tests should cover three cases: the default still rejects malformed bytes; a refusing check yields "Corrupt data or key" and leaves `out` unchanged; and an accepting check reads the tree.